The ADS-C decoder tests check each decoded field with its own assertion, and they use tolerant floating-point comparisons for values that should come out exact. When one field in a group is wrong, the failure shows only that field, so the rest of the decoded state has to be rebuilt by hand. The near-equality checks could also hide a small scaling error. I want each group's related fields checked together, so that one failure prints every field. Values that are exact multiples of their resolution step should be compared for exact equality, so the tests pin the scaling precisely.

Right now each decoded ADS-C group is checked one field at a time. AdscBasic's DecodesEveryField runs eight assertions over tag, lat, lon, altitudeFt, secondsPastHour, tcasAvailable, accuracy and navRedundancy. The predicted-route, earth-reference, air-reference, meteorological and intermediate-projection tests do the same. Floating fields use EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. When a decode goes wrong, usually because a field is shifted or mis-scaled, the report names one field at a time. The other values that would show where the bit offset slipped stay hidden.

Almost every expected double here is a whole number of its resolution step: -45 degrees from -512 × 180/2^11, 359.912109375 from -1 of the same step, 270 from -128 × 180/2^8, 45.5 kt, -56.5 °C, and 59.999942779541016 as a latitude value. These are dyadic fractions, so a correct decode produces them exactly and plain equality is the right check. Tolerance only lets through a scaling that is nearly right but not quite. I'm adding a short comment where the basic report is compared, and keeping the worked arithmetic as comments beside the earth, air and meteo checks. Mach is the exception: 0.82 has no exact binary value, so it keeps EXPECT_NEAR with its 1e-12 bound and stays outside the tuple.

For grouping I'll compare std::tuple values with EXPECT_EQ: std::tie over the decoded members on one side, and on the other either std::tie over the case's expected members or std::make_tuple of literals, with std::make_tuple on both sides where a field has to be widened. gtest prints both tuples in full on mismatch, which is exactly the fuller failure output I want. A custom matcher or a helper struct with its own equality would also work, but tuples need only the <tuple> header and no new test scaffolding. Tuple equality compares element by element, so the literal types only have to be comparable with the member types. I'll still write -90.0 and 315.0 as doubles, so no comparison silently turns into an int-to-double conversion.

The one awkward field is accuracy. Its type is probably a narrow integer, and gtest would print it as a character inside a tuple, so I'll widen both sides to int: int{b.accuracy} on the decoded side and a static_cast on the case side. The brace form also refuses to compile if the member ever becomes something that narrows. I still need to confirm the real type. In the basic test I'll use two tuples, positional and timing fields in one and the flag and quality fields in the other, so each line stays readable.

Nothing outside these assertions needs to change. The positions checks after the predicted-route and projection groups stay as they are, including the EXPECT_DOUBLE_EQ on positions[0].lon. So does the single altitude check on the fixed projection. The only other edit is adding the <tuple> include at the top.

What the tests should pin down is unchanged in substance but stricter. Every field of each group has to match its exact scaled value, and a failure should show the whole decoded group at once. The one rounded value, mach, still has to be compared within a tolerance. The parameterised basic cases depend on kBasicCases expected values being exact multiples too. I should check that none of them hides a non-representable coordinate before relying on exact equality there.